On the Windows build, the music plays slightly behind the pictures. When SDL2_mixer decodes our MP3 music with its own decoder (dr_mp3), it also plays the encoder lead-in. The LAME tag marks this lead-in to be skipped, and libmpg123 on Linux does skip it. In our music it is about 51 ms, which is enough to put the sound noticeably behind what is on screen. The tune should start at its real first sample on every build, so that sound and pictures stay in step whichever MP3 decoder the mixer uses.

Today audioOpenStream opens the file as a regular file and hands it to the mixer through fdopen. audioPlay then calls Mix_PlayMusic(music, 0), so playback always begins at position zero of whatever the decoder produces. With libmpg123 that position is already the tune's first sample, because mpg123 honours the LAME tag's delay. dr_mp3 does not honour it, so the encoder's lead-in plays first and everything that follows comes late by that amount.

I would rather not touch the decoder or rewrite the file. The fix is to work out where the tune starts and begin playback there. The mixer already seeks: Mix_FadeInMusicPos with a fade of 0 ms behaves like a plain play that starts at a given time. To get the time, I read the first 10 bytes of the file to size any ID3v2 tag with id3v2Size. Then I read up to 256 bytes of the first frame from that offset and parse the lead-in with mp3LeadIn, which comes from a new mp3_lead_in header. The lead-in gives a sample count and a sample rate. The decoder seeks to the sample that a given time falls in, so I add half a sample to land on the intended one. I store the result in musicStart and use the seek only when it is positive; otherwise playback goes through Mix_PlayMusic exactly as before.

The offset must apply only when dr_mp3 is the decoder actually in use. If MPG123 is available, or DRMP3 is not, the offset is zero, because otherwise we would skip real music. Short reads, or a frame with no LAME tag, also give zero. I compute the offset from the fd before fdopen, so that reading the header cannot disturb the mixer's view of the file. That ordering still needs a look, because it depends on readAt leaving the file offset alone. A failed open sets musicStart to 0.

Tests should pin down mp3LeadIn and id3v2Size on real headers: a tagged frame, an untagged frame and a truncated buffer. They should also check the half-sample rounding of the start time. Running the test suite under Windows also requires the memory-limit helper and the page-font test setup to work there.